When a Copy or Delete of a definition fails, the names the window offers for the next attempt are not reliably what is stored. Today they are reloaded only if the view is stale. After a refused write, they should always be re-read as stored. A Copy should also be checked against the source row the user actually saw, not only the destination.

Right now CopyDefinition builds the copy fields from the source view and calls dest.update(fields), which checks only the destination row. If the copy fails, it calls ensureLoaded on the name field of both views. ensureLoaded returns early when the view is loaded and not stale. So after a refusal on the file that is open now, such as a name clash or a source row that has gone, the views keep whatever they held before. DeleteDefinition's failure path does not reload the view at all, yet it returns view.field(kind.nameField) as the name to show.

DataView now exposes reread, which refreshes unconditionally and then re-finds the key when it is valid and not null, and record(), which describes the shown row. I'll pass source.record() into dest.update, so the write can also check that the source the user saw is still what is stored. On failure I'll use reread instead of ensureLoaded, and in DeleteDefinition I'll reread before RefreshKind so the returned name reflects storage. The dialog-level CopyStep gets the same treatment for refusals. A test should refuse a copy or delete on a fresh view and check that the names shown afterwards match the database.